Several source files, this one among them, do not match the project's clang-format style. Short single-statement `if` bodies sit on their own lines, empty constructor bodies span two lines, some signatures and string concatenations are wrapped differently from what the formatter produces, and initializer and trailing-comment alignment drifts. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Wanted: the files are formatted the way the formatter leaves them, with no change in behaviour. The hand-laid key-list table of the grid tables keeps its layout.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter configuration in small ways. `KeysOf` puts `return &list.keys;` on a line of its own under the `if`. The `TDetailContext` constructor has empty braces split across two lines. The `contactsRead` trailing comment is not aligned with the comment on `relativeDates` below it. `OpenReplyRecord`'s parameter list breaks earlier than it needs to. The `kWords` initializer in `IsAdminWord` has uneven padding. The same kinds of drift show up in the other files going along with this one: the caller rights checks, the data-root tests and the access tests.

The fix is to let the formatter rewrite the file and accept its output. That means joining short `if` bodies onto one line, collapsing `{}`, reflowing the long signature and re-aligning initializers and comments. The one place I don't want this is the `GridKeyLists` table. It is laid out by hand as rows, and the formatter would reflow it into something much harder to scan. I'll put clang-format off and on markers around that function, with a short comment saying why. I could exclude the whole file from formatting instead, but that would let the rest of it drift again. Hand-adjusting the table to whatever the formatter wants would lose the row layout that makes it readable.

The spot that needs care is `RowsSelect`. The formatter breaks the string concatenation in new places, splitting the SQL across adjacent literals and `+` operands differently. I have to make sure the pieces still join to exactly the same text. That means the adjacent literals "…WHERE " and "ROW$USERS.USERID = " still run together, `table` is still inserted where it was, and `kRowUserName` and " FROM " + table are still appended in the same order. The `: "SELECT * FROM " + table` branch must stay as it is. Only whitespace and line breaks should move. The `kWords` list likewise has to keep the same seven entries in the same order.

No logic changes anywhere, so nothing else needs adapting beyond running the formatter over the sibling files as well. Those include the `IsGrantColumn` module list, the `RefusesBadOptionsBeforeMakingAnything` case table, and the long `EXPECT_EQ` and `RunMember` calls. I should also confirm the clang-format on marker sits after `GridKeyLists` closes, so `KeysOf` and everything after it is formatted again.

For verification, the existing test suites should pass unchanged, since behaviour is identical. The useful added check is that running the formatter over these files afterwards produces no further edits. That check is what shows the task is done and guards against regressions. The hand-kept table inside the markers should come through byte-for-byte untouched.